When the service is killed, or stopped while a task's process is still running, the next instance knows nothing about that run. It can start a second copy of the same task beside the surviving process, including through "run now". The status row of a run that ended unwatched stays marked as running forever. A normal stop also does not wait for the status rows of the runs it ends.

Wanted: a task whose earlier run still goes on counts as busy and is not started again. Rows of earlier runs that have ended get repaired. A stop waits, for a bounded time, until the runs it ended have their status written.

Today `RunTaskNow` reports Busy only when `task->Worker != nullptr`, and that pointer lives in this instance only. Nothing survives a restart, so a process left by a killed instance is invisible. Stop has no way to know whether the workers it ended have written their rows yet, because workers exit on their own through `ExitInstance` and `OnWorkerExit`.

I give the board a shared pointer to a run registry that persists across instances. I add `EarlierRunGoesOn(taskId)` and use it in both branches of `RunTaskNow` and in `StartWorker`, which logs and refuses the start. `RepairEndedRuns` takes the ended runs from the registry, logs each one, and writes the ended-unwatched status; its caller holds DbLock. When `runs` is null, as in tests, both are no-ops, so existing behaviour is unchanged there.

For the stop, I add a counter guarded by a mutex plus a condition variable. `WorkerStarted` runs before `ResumeThread`, and `WorkerFinished` runs in `ExitInstance`, or directly if `ResumeThread` fails, so the count can't leak. `WaitForWorkers` uses `wait_for` with a predicate, which handles spurious wakeups, and returns false on time-out. Workers of the automatic tasks outlive the service and are not counted, otherwise a stop would always wait the full limit. A bounded wait is better than joining, since a worker may be stuck on output. Two timings join the struct: `stopWait` at 10000 ms, and `exitGrace` at 2000 ms for reading output after a process ends. Callers of `StartPhpTask` and `StartCmdTask` need the new flag; that still needs a look.

Tests should pin down several things. `RunTaskNow` returns Busy for an earlier run. `WaitForWorkers` returns true once the count reaches zero and false after the limit. A failed resume leaves the count at zero.